Right now the quillmax program does nothing. It prints "quillmax: not built yet" and exits with status 2. I want the executable to work as the program's front door. With no options it should open the window when the window is part of the build. It should also be able to compress the .pptx files named on the command line from a terminal, for example with --headless. It needs --help and --version. Unknown options should be reported clearly, and the exit status should say whether compression finished, was interrupted or never started. Without this, people who build the program cannot use it, and neither can scripts.

Today main does two things. It writes a fixed "not built yet" line to stderr and returns 2. It never looks at its arguments. The pieces it needs now exist: a console implementation of the main view, the session, the settings runtime and the headless entry procedure app::RunHeadless, which returns an exit status from the final status text. What's missing is the glue in main. That means parsing the command line, choosing between the window and the console, and building the objects the headless run needs.

For parsing I'm writing a small hand-rolled loop and not pulling in a library. There are only four options, and the usage text is Japanese prose that I want to control exactly. "--" ends option parsing, so a file whose name starts with a dash can still be passed. --help/-h prints the usage to stdout and returns 0. --version/-V prints QUILLMAX_VERSION, which probably comes from the build system and needs a look there. Any other argument that starts with '-' and is longer than one character gets an error on stderr and returns app::kExitRefused. A lone "-" counts as a file name. Everything else is collected as files. I'm not checking extensions here, because the entry procedure and the batch already judge the inputs.

Choosing between window and console needs care, because the window is optional in the build. I'll include gui/run_window.h only when QUILLMAX_HAVE_GUI is defined and the header exists (__has_include), and define a local QUILLMAX_WINDOW flag. Without it, every run is headless. The headless variable then goes unused, so I cast it to void. I'm handing argc/argv straight to RunWindow so the GUI toolkit sees its own arguments. The window probably takes the file list from the arguments itself.

The console path builds the automation via pptx::CreateAutomation. It builds the SettingsRuntime rooted at the program's folder, because ole.ini sits beside the executable. It builds a ConsoleView on cout/cerr/cin, which is interactive only when isatty says stdin is a terminal. It also installs the interrupt handler so Ctrl-C acts as the stop button. For the program folder I read /proc/self/exe first. If that fails, I fall back to making argv[0] absolute. I convert through u8string so non-ASCII folder names survive as UTF-8. std::setlocale(LC_ALL, "") runs first so sizes use the user's decimal sign.

Errors at the edge: office::ProgramEnd carries its own code, so I return end.code(). Any other std::exception is printed as "quillmax: …" and mapped to kExitRefused. RunHeadless already catches ProgramEnd during start-up, but ProgramEnd could still come from the runtime's construction or later. The usage text has to match the exit codes I expect from kExitFinished/kExitInterrupted/kExitRefused (0, 1, 2). That mapping needs checking in entry.h before I write those numbers into the help.

Tests should pin down the following. --help and --version return 0 and print to stdout. An unknown option returns the refused code with its message on stderr. "--" lets "-x.pptx" through as a file. A lone "-" is a file. With no window in the build, plain file arguments run headless. An empty file list still goes through the start button and reports refusal, not success. I'd also check that a non-interactive stdin never blocks on a question.